When a package is built without UseGlobalSettings, the test's own file is embedded as is. That file may still hold data that later changes replaced, since changes are appended. Packages go to other people, so they should always embed a clean, compact copy of the test.

Today PreparePackage, when UseGlobalSettings is off, reads the test's settings and returns test.FileName(). The package then carries the raw file. Because changes are appended, that file can still hold content its edits replaced. Only the global-settings path makes a compact copy through SaveCompactCopy into copyFile and then writes the settings into it. I want the compact copy made first in both cases. Without global settings, I read the test's own settings and return copyFile. With them, I go on as now. I am not compacting the test's file in place, because the test's own file must never change. The header comment needs to say that the copy is always what gets embedded.

Callers have to change as well. In MakePackage the empty-copyFile check is tied to UseGlobalSettings, and it now has to apply whenever copyFile is empty. Also, BuildPackage only ever sees the copy, so it probably can no longer detect that the target is the test file itself. MakePackage should reject that case up front with fs::equivalent. Tests should pin down three things: a package built without global settings embeds a compacted file and leaves the original untouched, a missing working folder fails, and a target equal to the test fails.